The map window has no way to choose which coordinate system the map is drawn in. Today the map takes the first layer's system, for example EPSG 4267 for a longitude/latitude layer. When that layer is mixed with a UTM layer, the user cannot switch the map into metres. The map window needs a command, available from its tool strip and labelled "CRS", that opens a dialog. In it the user can search the EPSG systems by name or code and pick one. The map is then redrawn in that system and fitted to the view, and each layer keeps its stored coordinates.

The map window's constructor builds a row of tool buttons, from SBApl through SBProp. Each button is tied to a QAction in MapCommands through Command(). Extent opens TFBounds through ExtentClicked(). UpdateButtons() enables the commands that need layers when the map has layers and is not Busy. There is no entry point for the map's coordinate system. The dialog that will do the work, TFCrs, is created in App::Create alongside TFBounds, so what remains here is the hookup in the map window.

I am following the Extent pattern exactly. There is a new SBCrs button, a Crs action made with Command(), and a connect to a CrsClicked() slot. CrsClicked() looks up TFCrs through app_.FindWindow<TFCrs>() and calls Open(). It returns early if the map has no layers or the window is not registered, which is the same guard ExtentClicked's dialog effectively relies on. No glyph fits a coordinate system, so I give the button an empty QIcon and set ToolButtonTextOnly, and set the action's icon text to "CRS", as LabelMode does with "Abc". The tooltip goes through Command() as "Map coordinate system...". The captions table gets a Hint binding for TViewMap/SBCrs, so the Czech text follows. The range-based loop that adds buttons to the layout becomes too long once SBCrs joins, so I wrap it.

For edge cases, the dialog only makes sense with layers loaded. So c.Crs joins Extent in UpdateButtons() and is disabled when LayerCount() is 0 or the map is Busy. CrsClicked() checks again in case the action is triggered some other way, for instance in a test. Keeping the null check on the FindWindow result matters, because a test or a stripped-down app might not register TFCrs.

Several other places change with this. MapCommands gains the Crs pointer, the header declares CrsClicked() and SBCrs, and the crs_dialog include is added here. The captions table fills its spare slots 207 and 208 for the legend's "unknown CRS" mark and for the dialog. The legend also starts flagging layers with no coordinate system when the map has one, though that is a separate path from this file.

The existing MapTools test that pairs buttons with commands should include {SBCrs, c.Crs}. That pins the button showing the action and the action being non-null. c.Crs should also join the list of commands that need layers, so enabling is checked both with layers loaded and after CloseAll. A dedicated test should open nc_utm17.shp and check that the map starts at EPSG 4267 and that the list holds more than a thousand systems. Typing "zone 17N" should narrow the list to matching rows only, and typing "32617" should select that code. After OK, the map should be in 32617, the longitude/latitude layer should get a mapper while the UTM layer does not, the shown coordinates should be in metres, the stored vertices should be unchanged, and the view should be fitted.